The editor's window stalls whenever it sends to the processor, because each frame goes out on the window's own thread and the wire's pacing pauses sleep there. Operator changes are also sent piecemeal through a handful of per-command entry points, with two separate ways of telling the window what changed. I want every operator change to go through one path that stores, sends and can be undone, with frames leaving in the background. I also want the drag interval ("SPAN TIME") to be settable, and socket failures to say why they happened.

Today `CEditorSession` owns a `CCommandSender` built on the link and the pacer. Everything it sends goes out synchronously on the caller's thread: the supervisor's `SendQ` and `SendZ`, the four private `IEditorCommands` methods (level/mute, name, PEQ band, GEQ curve), and `SendIfOnline`, which a page calls after writing the state. When the pacer sleeps between datagrams, the window sleeps with it. The session also reports changes twice. `m_observer->OnEffects` gets every recognised report. `IShellListener::OnStateChanged` fires only when bits other than meters and gates changed, and link-view changes and messages also go through the listener.

I'll replace the sender with a send queue that has its own thread and takes the link, the pacer and the clock. Operator edits will go through a change path that sits on the state and the queue. The change path applies a request whole or not at all. It throttles draggable parameters during a drag, always sends the release, queues nothing while offline, and keeps a history. I considered keeping `IEditorCommands` and only moving `CCommandSender` onto a worker. That would leave pages writing the state themselves and then picking the right command, with nothing to coalesce drags or record undo steps. So the shell interface drops `Commands()` and `SetListener` in favour of `Changes()` and `SetObserver`. It also gains `Offline`, `SetSendInterval` and `SendInterval`, the last two forwarding to the queue. `SendIfOnline` becomes `QueueFrame`, which queues regardless of link state, for unit calls and version probes. `Queue()` and `Renderer()` are exposed so plans can show progress and the change path can render "%V" glyphs lazily. The supervisor's Q and Z now build frames and queue them too.

The hard part is ordering. With synchronous sends, the final "%Q" 00 had left before `StopReceiving` called `SignalStop`. With a queue, stopping at once could cut off frames still waiting. So the stop has to be posted onto the queue behind them. That creates a new hazard: a reconnect could start a fresh link while the old stop is still queued, and the stale stop would then kill the new link. To prevent that, an atomic `m_linkGeneration` is bumped by both start and stop, and the posted stop acts only if the generation still matches. `StartReceiving` first waits, at most `kStopDrainMs`, for the queue to go idle, so a pending stop usually runs before the new link starts. The generation check covers the case where the wait times out.

Teardown order matters as well. The queue's thread uses the link, so the destructor stops the queue before the link. `m_queue` is declared after `m_link` so that it is destroyed first, and the change path comes after the queue. A full-state reload clears the change history, because undoing an older step would push stale values over what the processor now holds. All notifications then go through one `Notify` carrying a `ChangeNotice`. Whether meters and gates should still skip a full repaint becomes the observer's call, and I'll need to check that the window does that filtering itself.

The socket-error callback now receives a detail string. The receive thread writes it under `m_socketDetailMutex` and the owner reads it when it reports the failure. `Message` takes an optional detail to show under the system's text. The window, the widget-test doubles and any callers of `Sender()` or `SendIfOnline` will have to move to the new surface.

Tests should pin down several things. The last "%Q" 00 must leave before the link stops. A disconnect followed quickly by a connect must not let the old stop end the new link. Sends must not block the caller on the pacer. The send interval must round-trip through the session. A socket failure's detail must reach the message. Destruction must not hang while frames are still queued. Finally, a full reload must clear undo history, and an offline change must update the state without queuing anything.